The tree-size benchmark no longer builds. The file-system code now lives under a separate fs directory, and measureTreeSize makes every system call through a SystemIo that the caller passes in. The benchmark's `--measure` child mode should work again against the real system calls and give the same size figure as before.

This benchmark includes the old model/tree_size.h. In its `--measure` child mode it calls measureTreeSize with only a path. Two things have moved under it. The headers now sit under fs/. The measure function now takes a SystemIo reference first, followed by the path, the worker count and a stop_token. So both the include and the call are stale. The benchmark wants real system calls, so I pass a PosixSystemIo temporary from fs/posix_system_io.h. That binds to the const reference for the length of the call, so no named object is needed. The sibling copy benchmark keeps a named const PosixSystemIo instead, because it reuses it across several calls. Workers and stop keep their defaults.

Nothing else in this file calls measureTreeSize, as far as I can tell, though I should grep to be sure. The main check is that the benchmark builds and that `--measure` still prints the same total as du for the sample tree.